The cell validity check accepts cells it should reject. Degenerate angle sets whose volume is only rounding noise pass because the computed volume comes out barely positive. Very large edge lengths can also overflow the volume product. Only genuinely non-degenerate cells with angles strictly between 0 and 180 degrees should count as valid.

Right now `is_cell` requires positive a, b and c and `volume(cell) > 0`, where `volume` multiplies a·b·c by the square root of q. That has two weaknesses. A flat cell, where alpha + beta + gamma = 360, should have zero volume, but floating-point rounding can leave q a tiny positive number, so the strict `> 0` test passes. And with huge edge lengths the product a·b·c can overflow, so the volume test says nothing about the angles. The angles themselves are never checked directly either.

I first reject any angle that is not strictly inside (0, 180). The negated form also throws out NaN. Then I measure volume on a copy of the cell with unit edges and the same angles, so only the angular part matters and no length product can overflow. I compare against a small threshold, 1e-6, rather than zero. The edge-length positivity test stays as it is. Tests should cover a flat 120/120/120 cell, angles of 0 and 180, NaN angles, huge edge lengths with normal angles, and an ordinary valid cell.